The button widget tests carry checks that add nothing. The recording listener logs a held callback that no test relies on, and the colour-drawing test asserts that the button is dirty, which the drawn-label log already shows. Trim both so the tests stay lean and easy to read.

The recording listener in this test file overrides OnButtonHeld to append "held <id>" to the log. The surrounding files are being slimmed the same way: helpers and assertions that restate what another check already proves are going away. So I want to drop that override and fall back on the base listener's default. Before I do, I need to confirm that the base class has a default for it and that no expected log in this file contains a "held" entry. If either is untrue, removing the override breaks the build or a test.

In the colour-drawing test, the IsDirty check after MouseMove(15, 15) is redundant. The expected drawn log already ends with the label in red at @14,19, and that only happens if the hover caused a redraw on the next DrawScreen. Keeping that log as the only check pins the real outcome, the redraw, rather than an internal flag. No other tests should need to change.